The main window's dialogs and the import dispatcher are installed through a standalone `dataSetDialogs` global. The import path also wires up a separate set of hooks (file chooser, import options, data-set chooser) each time Import runs. Tests have to patch and restore these scattered globals one by one. This makes it easy to leave a hook behind and hard to see what the program actually depends on. The outside services should be reachable and replaceable from one place, and the startup tests should keep standing in for the import dispatcher the same way they do now.

Right now `DoImportFile` checks `dataSetDialogs.importFile` and calls it. Between the check and the call, it calls `installfilechooser()` and assigns `importOptionsHook` and `dataSetChooserHook`. Those last two are side effects that only happen when Import runs, so a reader exercised any other way sees whatever happens to be left in the hooks. The dialogs struct lives as its own extern, beside `fileChooserHook` and the import hooks. Each test fixture resets each of these by hand.

I am folding the data-set dialogs into `windowServices.dataSets`, with `datasetdialogs()` supplying the program's defaults. The file chooser moves to `platformServices.chooseFile`, and `guichooser` becomes public so a test can put the toolkit dialog back. The import hooks move into `importServices`. I prefer this over keeping the per-call installation inside `DoImportFile`, because that installation silently overwrote whatever import options and data-set chooser hooks a test had put in place. With grouped service structs, a fixture can copy the whole struct and restore it in one assignment.

Call sites still need updating. `stepthroughforces` uses a pointer-to-member, `windowServices.dataSets.*step.dialog`, which should still work since the struct type is unchanged. The lifecycle fixture and the import-flow fixture need updating too, and so does this startup test, which saves the dispatcher, substitutes a lambda that records the code, and restores it.

Edge cases: with `importFile` null, Import must still report that the format is not available, and leave the data set and the name alone. The startup tests should keep pinning down two things: the button passes the chosen position's code to the dispatcher, and the Import File menu leaves `importFormatIndex` at 22 while dispatching code 24. This file only needs the new include and the renamed member path.